The command-line calculator can compute days, suggestions and forecasts from a Taktwerk state file, but it cannot produce the spreadsheet CSV that the export page saves as "CSV für Tabellenkalkulation". So anyone scripting exports or checking the CSV against the app has to go through the UI. I want a `csv` command that takes a state file and either one month (`--month`) or the whole school year (`--year`), with an optional `--today`. It should print exactly the text the export page saves, byte for byte, including the CR LF line endings, on Windows too.

Today every command in COMMANDS returns a Json, and run() prints it with dump(2, ...) plus a trailing newline. Command carries a name, a usage string, a run function pointer and a list of value-less flags. The help text says the tool outputs JSON. No command in the tool produces plain text, and the CSV the export page writes has no CLI equivalent, so the tool cannot reproduce or check that output.

The CSV generation should not be duplicated here. The export page already builds this text, and I am moving or exposing that as monthCsv and yearCsv in app/csv/spreadsheetCsv.h. Both take the loaded state and a "today" date, and monthCsv also takes the month key. Judging by the action registry now also registering csv actions, the UI is probably being rewired onto the same functions, so the CLI and the app share one implementation and "byte for byte" holds by construction. I still need to confirm that those functions take exactly (state, month, today) and (state, today).

Wrapping the CSV text in a Json string would break the byte-for-byte promise because of the quoting and the added newline. So Command gains an optional text runner, runText, which defaults to nullptr. For csv the Json runner is null, and run() checks runText first. Every existing table row keeps its shape because the new member has a default. This is less invasive than changing every command to return a variant. Because "year" goes into the command's flags, it takes no value.

Argument handling works like this. expectOnly allows state, month and today. The flag "year" presumably passes through the flags list, but I should check how expectOnly treats flags. Exactly one of --month or --year must be given. Comparing month.has_value() with flag("year") covers both the neither case and the both case, and either one raises a German CalcError, which the existing path turns into exit status 2. The month key is validated with requiredMonthKey before the state is loaded, so a bad argument is reported even when the file is also bad. After that come loadState and the dispatch.

Output has two subtleties. The CSV lines already end in CR LF. On Windows, stdout in text mode would turn each LF into CR LF and produce CR CR LF, so under _WIN32 I switch stdout to binary with _setmode before writing. That needs fcntl.h and io.h in a guarded include. I also print no trailing newline, only the text and a flush. The help line, the usage row and a --year description get updated, and the header comment gains an example and a note that csv prints text, not JSON.

Tests should check several things. Month output and year output must equal what the export page saves for the same state and today. The output must contain CR LF and no bare LF and no extra final newline. Giving both options or neither must exit 2 with the German message. An invalid month key must exit 2. Unknown options such as --overwrite must be rejected. The help output must list csv and --year.